The helper that maps a console launcher ending in ".com" to the windowed ".exe" beside it compares the extension with a compiler-specific case-insensitive string function. The check should use only standard C++ and still accept any letter case.

Today windowProgram computes a suffix offset and calls _stricmp on the last four characters against ".com". If they match and the ".exe" beside it exists, it returns that path. Otherwise it returns the input. _stricmp is not standard C++, so this file probably fails to build with toolchains or test setups that lack it. I would rather not depend on it for a four-character comparison. Adding a case-insensitive helper elsewhere seems more than this one call needs.

I plan to take the last up to four characters with substr, clamping the count with std::min so short paths do not underflow. I lowercase them through std::tolower, casting to unsigned char first so high-byte characters are not undefined behaviour. Then I compare with ".com". The prefix slice uses path.size() - 4 only after the suffix matched, so the size is at least 4 there. This needs the includes for algorithm and cctype. A test should check that "X.COM" and "x.Com" map to the sibling .exe when it exists. It should check that a missing .exe, an empty path and paths shorter than four characters come back unchanged.